Deleting an invoice from the tax-invoice register can fail because of the year ledger file that holds its trades: the file is there, but it is not a valid database. When that happens, the operator should see an error (with its error number) that names that year file, not the tax register. The invoice should also stay in the register, so nothing is half-deleted. A message that points at the register sends the operator to look at the wrong file.

When an invoice is deleted from the register list in FrmTax, there are two stores involved. One is the tax register. The other is the year ledger file behind the invoice's trades, which probably has to be reopened so those trades can be released. If the year file exists but cannot be opened as a database, I expect the error path to report the failure against the register, or not to name a file at all. I need to check where the error text for this step is built and which path it is handed. The fix is to report the path of the file that actually refused to open, and to abort before the register row is removed, so the failure leaves nothing inconsistent behind.

I don't want to just widen the message to list both files. The operator needs one file to go and fix. The refusal also has to come before anything in the register is touched. Otherwise the count would drop while the trades stay marked as invoiced.

The test records one March invoice and keeps that ledger's path. It then switches to a fresh ledger and overwrites the kept file with 4096 bytes of 'x', so the file exists but is no database. It opens the register tab, selects the listed invoice, presses Delete and answers Yes to the confirmation. Exactly one more box must follow. That box must contain "오류번호 : ", must contain the broken file's name, and must not mention dbTax.mdb in any letter case. Afterwards the register must still hold that one invoice.